The benchmark compares halyxd's SSH client with OpenSSH in two ways: per-command latency, and fan-out across every direct host. It says nothing about what happens when a host goes dark, meaning every packet to it is dropped while a command is waiting on its pooled connection. Such a failure should end with an error that names the host, well within 60 seconds, and should not hang until TCP gives up. The benchmark should measure how long that takes, print the time against the 60 s goal, and fail if the host is never named.

Today the benchmark's Run has two phases. It times single commands and fans out over all direct hosts, for both halyxd and OpenSSH, in rounds with a shuffled order. It then stops the OpenSSH servers, removes the scratch directory, and prints the two ratios. Nothing tests the pooled connection when the far end stops answering. That is the case where a client can hang for a very long time, because TCP alone takes a long while to give up. I want a third measurement: the seconds from the moment a host goes dark until a command waiting on its pooled connection fails with an error that contains the host's address.

I will write this as a helper, DarkHostNamed, and keep it separate from the rounds, because it breaks the host and is run once rather than compared. It opens a root executor and first runs "true" so that the connection is pooled and up. A separate thread waits on the host, using lab::WaitCmd with pgrep, until "sleep 699" is running. Only then does it call l.Darken and record the time. This way the command is definitely waiting on the connection when the packets start being dropped. The main thread runs "sleep 699" under a 300 s WithTimeout so the benchmark itself always ends, even if the client never gives up. Cleanup joins the thread, lightens the host, and pkills the leftover sleep. The helper returns a negative value if there was no error or the message lacks h.address. A Darken failure is fatal through bench::Die, because a measurement taken without a dark host would mean nothing.

I run it after the OpenSSH servers are stopped and before the directory is removed. It uses the last direct host, and it is skipped if the earlier rounds already failed. The comparison output still prints first. After it, a negative result prints "a dark host was not named" and returns 1. Otherwise the elapsed seconds are printed against the 60 s bound. The header comment lists this as the third measurement.

There are edge cases. The dark timestamp is written by the worker thread and read only after join, so the read is ordered. If the command fails before the host goes dark, the elapsed time could be negative or meaningless. The address check covers the failure that matters, but this is worth keeping in mind. The pattern "sleep 699" is unusual enough that pgrep -fx should not match anything else. The lab tests elsewhere check the behaviour itself: that the cluster query names the dark host and marks it "SSH Disconnect". The benchmark pins down only the timing.